When many threads hand calls to the main thread at once, the dispatcher's single queue lock becomes a bottleneck. A thread queuing the first pending call holds that lock during a system call on the event descriptor, so a main thread trying to take a batch waits for it. Every caller woken after its call ran also has to take the same lock again. I want drains and callers to contend much less. The guarantee must hold: a main loop that only drains when the descriptor is readable, as Qt's does, must never leave a queued call waiting with no signal.

Right now `Enqueue` runs with `FQueueLock` held by its caller. If the queue is empty it writes to `FEventFd` before pushing the call and notifying `FWakeMain`. `TakePending` takes the same lock, swaps out the queue and reads the descriptor's count in that same locked step. `FQueueLock` also guards each `Call`'s `done` and `error`. So `RunCalls` takes it to mark a call done, and `Synchronize` waits on `call->ran` while holding it. This is simple and correct, because signal, push, take and read are all serialized. But the main thread can block behind a write syscall, and each waiter it wakes competes with new enqueues and the next take for that one mutex.

I'll split this into two parts. First, give each `Call` its own `doneLock` to guard `done` and `error`. Its caller then waits on its own mutex and condition variable, and the queue lock only guards `FPending` and `FWoken`. Second, `Enqueue` locks the queue itself, records whether the queue was empty, pushes and notifies. It writes the signal only after releasing the lock. The simpler alternative is to keep the write inside the lock and only move the done state. That would still stall the main thread on the syscall, and the syscall is the cost I most want off the lock.

Once the write happens outside the lock, reading the count in the same step as the take is no longer enough. A signal can now land at any point relative to a take. The read must never consume the signal of a call that no take will find. The first take of a drain should read before taking. Any signal written by then belongs to a call already pushed, so the take sees it. A later take should read only after a take that found calls. Then a call queued after that take, whose signal the read might swallow, is still picked up, because a nonempty take leads to another take unless the loop breaks on `kDrainSlice`. If I read after an empty first take, a call pushed in between could lose its signal while the loop ends. That is why `TakePending` needs to know whether it is the first take of the drain.

The time-slice break in `ProcessMessages` is the remaining gap. All but the first of the calls queued after the last take saw a nonempty queue and wrote no signal. The last read may also have eaten the signal of the first of them. So when the loop breaks on `kDrainSlice`, I'll check `FPending` under the lock and signal again if anything is left.

The reverse error is harmless. A signal written after the read, for a call that was already taken, leaves the descriptor readable with nothing queued. The next drain's first read clears it, and that drain returns zero. I'll document this next to `TakePending`.

Other code has to follow. `Synchronize` and `Post` stop taking `FQueueLock` around `Enqueue`. `Synchronize` waits under `call->doneLock` and still takes the exception out under that lock. `RunCalls` sets `done` and `error` under `doneLock`. The header comments on the lock's coverage need updating too. The test should copy a Qt-style loop. Several threads call `Synchronize` many times, and the main thread polls the descriptor with a long timeout before each `ProcessMessages`. It should assert that the poll never times out and that every call ran. If the poll does time out, the test should still let the threads finish so it does not hang.